Opening a source for recovery has two gaps. If the path names something other than a disk, a partition, an image file or a folder, for example a named pipe or a socket, it is accepted with a size of zero. A named pipe is worse: opening it hangs until some writer appears. Such paths should be refused at once with a clear message. Also, when a disk is unplugged partway through a recovery, its reads simply fail and look like bad sectors. The source should be able to report whether the medium it was opened from is still attached, so lost sectors can be told apart from a vanished disk.

Today FileSectorSource::open opens the path O_RDONLY | O_CLOEXEC, then runs fstat. It takes the size from the block-device branch or from st_size for regular files, and it returns an error for directories. Anything else falls through with size zero and still becomes a source. A FIFO never even gets that far, because a blocking read-only open on a pipe waits for a writer. I'll add O_NONBLOCK to the open, so a pipe opens immediately and reaches the type check. Then I'll add a final else branch that rejects every other type with "is not a disk, a partition or an image file". Non-blocking mode isn't wanted for the real reads, so once the type is accepted I clear it with F_GETFL/F_SETFL before building the source. I'm also folding the folder case into a direct return, to match.

For the unplug check, I'll record at open what the path named: st_dev and st_ino for files, st_rdev for block devices, and whether it was a block device. The SectorSource interface gets a virtual present() that defaults to true, so in-memory sources are unaffected, and FileSectorSource overrides it. For a block device, the node must still exist, still be a block device, and still carry the same rdev. Because a rdev can be reused once a device is gone, I also run BLKGETSIZE64 on the fd we already hold. Against a detached disk that ioctl should fail, so this catches removal even if the node name comes back. For a regular image, same device and inode is enough. I'm comparing identity rather than just checking that the path exists, because a re-plugged disk can reappear under the same name as a different device.

The header needs sys/types.h for dev_t and ino_t. The callers that turn read failures into bad-sector records will probably want to consult present(); that still needs a look.

Tests should pin down several things. Opening a FIFO returns the error promptly and doesn't hang, and so does a socket if one can be made. A regular image reports present() as true, and reports false after the file is removed or replaced by another file at the same path. Reads on an accepted image still work, showing that O_NONBLOCK was cleared.